When I connect, the program only reports "connected" and never says which handset answered. With several handsets on different ports, I can't tell which one I'm talking to. I want the connection to name the handset by its SIM serial number, show that beside the port in the status bar, and refuse to go on when the handset isn't the one expected at that port, before anything else is sent.

Today the user-interaction interface learns about a connection only through HandsetConnected, which passes the phone book capacity and the level. Nothing carries the handset's identity, so the UI has no way to show it or object to it. The core will read the SIM serial number, along with the software, PCS and port it already knows, into a THandsetIdentity. I'll add a virtual HandsetIdentified(const THandsetIdentity&) that returns bool. The default returns true, so existing users keep working. Returning false makes ConnectHandset give WrongHandset and stop.

I'm adding a new hook rather than widening HandsetConnected. That way every override of HandsetConnected stays untouched, and the identity arrives after the serial read, which happens later in the step. This header needs the identity include, and TMainForm overrides the hook to fill the third status panel. Tests should cover three things: the serial appears in the status text, all-FF bytes read as "no SIM", and a user returning false yields WrongHandset with its text.